When the shared PostgreSQL server stops, restarts or drops a desk's connection, the desk does not cope. The person at the desk should get a plain message that the server cannot be reached, saying where the server is and why, and nothing should be lost: the user list stays, a new row being saved keeps what was typed, and an enrolled fingerprint template is kept. Once the server is back, the same session should carry on and store what it kept, without reconnecting by hand. The shared-server tests should prove this against a real server.

Today the shared-server test program starts its own private PostgreSQL server in main. It skips with 77 when the server binaries are missing, starts the server, runs scripts/pg-schema, runs it a second time to check that it refuses with "already exists", and only then runs the tests. The server helper is included as a local "PostgresServer.h", and it can only start once and stop for good. stop() removes the folder, so no test can take the server away and bring the same data back. Nothing covers what a desk does when the server goes away under it, and that is the case I need to pin down.

To test an outage I need a server that stops the way an administrator stops it and then comes back on the same socket with the same data. The helper gets shutDown(), which runs "pg_ctl stop -m fast" and keeps the folder, and startAgain(), which start() now uses as well. Wiping and rebuilding the server would not do, because the rows and templates written before the outage must still be there afterwards. I also move the helper to tests/support/app so other test programs can use it. The start-up sequence goes into postgres_test::runOnPrivateServer, and the schema script into runSchemaScript. This file's main then only keeps its own check that the script refuses a second run, plus setting g_server.

The new test uses a small helper, outcome(), which sorts each action into "lost: " for a ConnectionLostError, "error: " for any other exception, or "ok". Three situations matter. First, a restart between two actions: the next search has to just work, since the old connection is dead but the server is back. Second, the connection breaking in the middle of a statement: a killer thread polls pg_stat_activity, up to 200 times with 50 ms pauses, for the Kestrel session running pg_sleep, and terminates its backend. The server may send a FATAL notice when that happens, but the result must still be "lost", and a following "SELECT 1" must succeed. Third, the server being down while several actions run in turn: search, incremental lookup, enroll, identify and delete.

For each action while the server is down, the test checks several things. The message starts with "lost: ". It names the socket directory, so whoever looks after the server knows which server is meant. It contains no raw "FATAL". isConnected() is false. The open user list still holds "1". After all the actions, exactly one template is kept. A new row for Bruno that fails to post must stay in the Insert state with its values. After startAgain, posting that row succeeds, the connection is up again, the kept template is gone from the store, and the tables hold users 1,2 and templates tpl-1,tpl-2. GetAllUser then returns two records.

The application code has to match this. The store and data layer probably need the reconnect, the classification of errors and the keeping of templates, and that still needs a look. On the UI side, guarded() catches ConnectionLostError and shows unreachableText(): LANG(87) first, then an optional follow-up line, then where the server is and the client library's reason, one trimmed line at a time. Save stays in editing mode, enroll tells the user the template is kept, and closing the window tries once more to store kept templates and asks before dropping them. The incremental lookup stays silent when the connection is lost, because it only helps typing. An error box whose text is empty falls back to LANG(91).

One risk is timing in the killer thread. If the pg_sleep query never shows up within the polling window, the statement runs its full 20 seconds and the "lost" expectation fails, which is acceptable as a visible failure rather than a hang. I also match on application_name 'Kestrel', so the test depends on the store setting that name, which is worth confirming.